Saving a quote twice within the same minute silently overwrites the first file. The file name carries only the minute, so the second save replaces the earlier one without warning. A name box that starts with dots, such as "..\..\x", also yields a hidden file. Every save should keep its own file, and a name should never produce a hidden file.

Right now DayFolderPath builds folder + backslash + stem + underscore + the minute timestamp + extension and returns that path directly. The stem is the cleaned name box text, or the quote stem when the box is empty. Because the stamp stops at the minute, two saves inside one minute resolve to the same path and the later save wins. FileNameSafe only replaces forbidden characters, so leading dots survive, and ".._.._x" becomes a hidden file. I want a shared helper beside FileNameSafe. It returns the path unchanged when nothing is there, and otherwise the first free stem_2, stem_3, and so on with the extension. I am bounding the loop so a folder full of numbered files cannot hang the program. The product list export in ExportList has the same minute collision, so it should go through the same helper rather than get its own fix.

FileNameSafe should also drop leading dots and spaces. That can leave nothing at all (a name of only dots), so the empty check moves to after cleaning and the fallback quote stem covers that case too. Tests should cover several things. FileNameSafe strips "..\..\x" to "_.._x" and keeps inner dots. Two list exports in one minute leave the first file's rows intact and name the second "_2.xls". The existing test that expected an overwrite changes accordingly.